Reading a file's six tag strings currently belongs to the tag writer, so reading tags depends on the rewriting code. Reading should be usable on its own, for example when loading a file. The tag writer tests should keep checking that what is written reads back the same.

Right now the six strings (title, copyright, software, artist, comment, date) are read by rewrite::readTags, which is declared next to writeTags. readSavedMetadata calls it for the non-FLAC formats that tagFormatSupported accepts. Reading is not a rewrite concern, so I'm moving it into a container-level tag reader. That reader gets its own string array, TagStrings, and rewrite::TagEdits becomes an alias of it. The shared byte-level helpers leave the rewrite::tags namespace for a plain tags namespace. They also stop depending on TagWriter.h and gain the small TagLib helpers both sides need: fromTString, oggMagic and openOgg. I'm not just re-exporting readTags from rewrite, because then readers would still pull in the writer.

In the tag writer test, editKeepsEverythingElse and allSixStringsReachLibsndfile call rewrite::readTags. They now need to call readTags unqualified. The test should probably include the new reader header, and I need to check which namespace readTags ends up in. The comparisons stay the same. After a single edit, readTags(copy) must equal the original's strings with only the edited index replaced, and an empty value must read back as nullopt. After setting all six, it must equal the set. Callers of readSavedMetadata and tagFormatSupported elsewhere still need a look once those move.